Atom clouds can only be coloured by element (using the element colours) or by type (using the atom palette). Users need three more options: a custom colour per type, explicit colours per atom, and per-atom numbers drawn through a named or user-supplied colour map with optional vmin/vmax. These would let them show charges, forces or their own groupings.

Today the AtomCloud options cover positions, elements or types, cell, pbc, instancing and encoding, and nothing about colour. Colour comes only from elements through element_colors.h, or from types through the built-in atom palette. I plan to add three alternatives to AtomCloud, of which at most one may be given. The first is palette, a ColorRows with one row per type. It needs types, and every type must be below its row count. The second is colors, with one row per atom or a single row shared by all atoms. The third is values, an ArrayView of finite numbers passed through a colour map. That map is named by colormap, which defaults to "viridis", or its entries are given directly as colormap_colors. The last pieces are has_vmin/has_vmax and vmin/vmax. When a bound is absent, the values' extremes are used. ColorRows and ArrayView already exist, so I reuse them rather than inventing new containers.

Other parts must change alongside this. The Python and Node option readers have to fill these fields. Field needs palette and colormap_colors entries so errors can name them. The mapping rule should be factored into map_values_to_entries, so that a table of any entry count follows matplotlib's rule in the same way the 256-entry maps do. Tests should cover four cases. A palette without types should fail. Giving two colour sources should be rejected. A one-row colors should apply to every atom. Values equal to vmax should land on the last entry.